Each dive file reader judges and stores a gas's oxygen and helium mixture in its own way. The same mix can be refused by one format and accepted by another, or stored with different fractions. Every reader, this binary gas reader included, should accept, refuse and store a mixture alike.

Today this reader takes the percentages from the stream and asks divelimits::mixtureError whether they make a mixture, naming the gas by mName or, failing that, mId. It refuses with that message, or else sets pO2Max and the two fractions exactly as read. The UDDF reader rounds to whole percentages before storing, and the header-based reader filters with isMixture. So the same numbers can end up as different gases, and the judging sits apart from the storing, which invites drift. I want one helper, takeMixture, that judges the fractions and puts them on the gas, so every reader stores what it accepted in one way. It probably rounds to whole percentages, judging from the helpers that go with it.

Here the helper takes the gas itself and works out the name from mName or mId, so the reader no longer builds the name. I set pO2Max first, then return mixture.isEmpty() || refuse(mixture). That relies on refuse returning false, which needs a look. A refused gas is partly filled, but the read fails anyway. The UDDF reader, the header reader and the CBOR reader move to the same helper. A test should pin that a sum over the whole, such as 50 % oxygen with 60 % helium, is refused with the same message as the other formats, and that an accepted mix comes back with the same fractions any reader would store.